The pause between completion polls of the USB scanner board cannot be tuned from the scan setup. For slow or busy boards, users and testers need to lengthen it without rebuilding. The engine's scan setup should carry this interval in milliseconds, default to 10 ms so current behaviour is kept, and be changeable while the scanner stays connected. It is a host-side timing only and must never go to the board or analyzer.

The board scanner pauses on the clock before each completion poll of a trigger-and-switch cycle. That pause is probably a fixed value in the board code, so it is out of reach of the scan setup. The setup already holds the other host-side timings, such as manual switch time and switch wait, as atomics behind the setup interface. So I add the poll interval there too, as an overridable getter backed by an atomic with a 10 ms default. The scanner reads it through the setup the device manager hands it via SetScanSetup, and it is read fresh on each cycle, so a change applies on the next trigger without reconnecting. A setter on the board class would split the timing settings across two places and would not reach a board created after the change. The atomic matters because the setup can be edited on another thread while a scan runs. When no setup is attached, the board probably still needs a 10 ms fallback, and I need to check that path.

The test attaches an engine setup, connects the USB board, and makes the board report busy once. It then checks that the trigger pauses twice at 10 ms. Next it sets the interval to 40, confirms the getter returns 40, and checks two 40 ms pauses on the same connected scanner. At the end it detaches the setup, because the setup is a local that the manager must not keep pointing at.